The debug logger repeats the same opening preamble in three places: the destructor, String and Buffer each check whether logging is on, open the log file and give up quietly if it cannot be opened. String and Buffer also each write a "prefix: text" line to both the file and standard output by hand. This duplication makes the class harder to change consistently. I want this tidied so there is one way to get the log for an entry and one way to echo a line, with logging behaviour exactly as it is now.

Right now String and Buffer each begin with an IsOn check, call OpenLog with a refusal pointer they never read, and return if the file is null. The destructor does the same thing another way: it nests a path check around a prefix check, opens the log, writes the stamped "Closed!" entry and then frees path inside the outer branch. String and Buffer (for the title) also each pair an fprintf to the file with an identical printf. Any change to how an entry is opened or echoed has to be made in several places.

I plan to add a private const member, OpenEntry, declared in the header next to IsOn. It returns null when logging is off or the file cannot be opened, and otherwise returns the open file. All three callers then just check for null. The paired prints become a small WriteLine helper in the anonymous namespace beside WriteStamped, since they need no member state. Making OpenEntry a member rather than a free function keeps IsOn and the path private. In the destructor, free(path) can move outside the condition because freeing a null pointer does nothing. The result stays the same: "Closed!" is written only when both path and prefix are set, and both buffers are freed in every case. The refusal text is still thrown away, as it is today.

A test should check that with logging on, String produces "prefix: message" in both the file and standard output. Buffer should print its title line only when the title is non-null. Destruction should append exactly one "Closed!" entry. With either path or prefix null, nothing should be written and destruction should not crash.